Some member functions still use PascalCase names, such as the status tool's step handler and the history window's write-current-record call. Other member functions across the dialogs use camelCase. These should be renamed to camelCase so that naming is consistent and call sites read uniformly. Behaviour must not change.

Today StatusMarkTool wires its update button to UpdateStep. That step stops with a notice if the history list is empty. Otherwise it picks the status text from the two radio buttons or the edit field, writes it through HistoryWindow::WriteCurrent under the "Status" column, and then reports whether the last record has been reached. The logic is fine. The only problem is that the names break the camelCase convention the other dialogs are moving to, for example loadWorkbook, confirmImport and updateEnabled.

I rename UpdateStep to updateStep, including its declaration and the lambda that calls it. I also rename WriteCurrent to writeCurrent, which means updating HistoryWindow's declaration and definition and every caller; ScanNumberTool's scan step is one of them. I am deliberately leaving IsEmpty, AtEnd and ShowInfo as they are, rather than sweeping every name in one go, so this pass stays small and mechanical. Nothing in the bodies changes. The check is that the project builds with no stale references to the old names, and that marking a status still writes the chosen value to the current record.